When a command-line write cannot keep a backup because the backup folder cannot be made, the warning it prints ends in a Russian reason. The warning should read in English, like every other line the shell commands print. The write itself should still go through.

Today storeBackup fills BackupResult with a single error string. That string is Russian because it was written for the window, for example "не удалось создать папку …". keepBackup and backupCommand pass it straight into their English messages. So the command line prints a half-English, half-Russian warning. I don't want to translate the window's text, so I'm giving BackupResult a second field, shellError, that the command line uses. The mkpath failure gets its own English text, "cannot make the folder %1". A FileWriteError from replaceFile probably already carries English through shellText(), so I catch it separately. Other ZatError cases fall back to the existing description, which may still be Russian and probably needs a look later.

The test for an unwritable backup folder should check three things. The warning carries "cannot make the folder". stderr contains none of the Cyrillic letters А to я. The write still succeeds and the device image matches the file.